When a layout leaves no room for the barcode at the chosen corner, some cards print without a code. Today the user is given no figure for it. Before the print window shows, the user should be told how many cards will lack their code, out of how many. Issuing and reprinting should leave the same cards without a code.

The engine queues each code in stampBarcode as a PendingCode and places the queue later in placePendingCodes. When no spot is found there, it only bumps m_codesWithoutRoom. That gives the number of missing codes but not the total that was asked for, and nothing says which cards they were. A warning along the lines of "8 out of 12" needs the total. A test comparing issuing against reprint needs the card numbers too, because matching counts could hide different cards. So I carry the card number in PendingCode, count each accepted stamp in m_codesWanted, and append the card to m_cardsWithoutCode whenever placement fails. Keeping them in print order makes whole lists comparable.

A card skipped before it is queued is not a wanted code. stampBarcode can return early without queuing, and those cards must stay out of the total. The window code then has to warn once, before the print window shows, using codesWithoutRoom and codesWanted. Tests should check three things. First, 12 lotto cards with codes top left give 12 wanted, 4 placed and one note that comes before the print. Second, issuing and reprint produce identical lists for every base model and corner. Third, at least one card ends up without a code, so the comparison is not empty.